The skip decision for hostile trees lives inline in the search/report/auto-select/delete test. It covers a tree's own skip reason and an unreadable folder that the user can still read. Other tests over these trees need the same decision. I want it shared so every test skips the same trees for the same reasons.

Right now SearchReportAutoSelectAndDelete takes the built tree and skips with the tree's own skip text if t.skip is non-empty. If t.unreadable is set, it emplaces the WithoutPermissionOverride guard into asUser. Then it checks CanReadFolder on that path and skips if the folder is still readable, because permissions are not binding for this user. That ordering matters: the guard must be in place before the readability probe, and it must stay alive for the rest of the test. Copying this block into every test that walks hostile trees would let the copies drift.

So I'm moving it into a helper, WhyTreeCannotRun. It takes the tree and the optional guard by reference, emplaces the guard when needed, and returns an empty string when the test can proceed. The test keeps ownership of asUser, so the guard's lifetime doesn't change. A test should pin down that each skip path still yields its message, and that a readable-despite-guard folder still skips.